The sample event table still uses the old small yard scale. The exit region and the second-stage exit radius are far too small for a yard whose walls stand at 200 and whose heroes start at z = -40. Scale the sample values so the exit still spans the far end, and so the demo triggers correctly again.

The sample data places the exit strip between kExitNear 5 and kExitFar 7.5, with kExitHalfWidth 3. The comment says heroes start at z = -4 facing +z. The STAGE2_EXIT entry has a radius of 4. The yard now uses a larger unit scale, with walls at 200 and a start at z = -40, so these regions shrink to a speck near the origin. The exit no longer stands "across the far end". The stage-two trigger is also tiny compared with how far heroes move.

I scale the three exit values by 25 and the radius by 10: 125, 187.5 and 75 for the exit, and 40 for the radius. That puts the exit strip inside the walls at 200 and keeps its depth relative to the yard. I rewrite the comment to state the wall position and the new start. I'm choosing not to derive these from a shared scale factor, because the other sample entries are literal values too.

I still need to check that any sample tests or fixtures asserting on the old coordinates are updated. A test should pin down that a hero at z = -40 starts outside the exit region, and that a point just past 125 within the half-width falls inside it.